The on-screen placement tests are unreliable when run under a real window manager, and the suite does run them under one. They read a window's frame through the widget, which keeps old frame widths until the window next moves. They also check right after the window is exposed, before the window manager has framed and placed it. So "frame inside the free screen area", "shown again at the same place" and "saved position fitted" can fail or pass by timing alone. The tests should judge the frame as the window system actually has it, once it has stopped moving.

Today `Pruefen` and the tests built on it take `W->frameGeometry()` from the widget. `Gezeigt` waits for `qWaitForWindowExposed`, calls `Ruhe()`, advances the time base by 1000, and calls `Ruhe()` again. The clock tests (`UhrForm`) and the start window tests (`InfoForm`, including the `WiederZeigen` loop and the check against the position saved in line 33) compare that widget frame with `Frei()` or with an earlier frame.

Two things go wrong under an X11 window manager. A widget learns its frame's widths only with its next move, so its `frameGeometry()` can be missing the title bar and borders, or can carry widths from an earlier show. The window manager also answers asynchronously: exposure can come before the frame margins are set, and the manager may reposition the window after that. The window code is being changed at the same time. `Gerahmt` no longer trusts margins left from an earlier show, windows the program or the user placed (`WA_Moved`) go back to their own place, and the fitting waits for the manager's answer up to three times per show. The tests have to see the frame those steps end with.

I'll add a small helper, `RahmenVon`, that asks `windowHandle()->frameGeometry()` and falls back to the widget's frame when there is no handle, and use it everywhere a test reads a frame. Next to `Ruhe()` I'll add a wait, `Ruhig`. Under a window manager, which I detect as the "xcb" platform, it first waits up to 3000 ms for non-null frame margins. Then it polls until the frame rect comes back unchanged five times in a row, again within 3000 ms. A fixed sleep would be slow and still flaky. Waiting only for exposure is what the code does now, and it isn't enough. `Gezeigt` then uses `Ruhig` in both of the places where it now calls `Ruhe`, so the check after the time base advances also sees a settled frame.

Edge cases. On platforms without a window manager, such as offscreen, windows have no frame, so `Ruhig` returns after `Ruhe()` and the margin wait would wrongly fail there. The stability counter starts from an empty `QRect`, so the first real reading only sets the baseline. If the manager keeps moving the window, the wait fails with "keeps moving" instead of hanging. The cap of three fitting moves per show should let the frame settle. Each wait reports the window's object name so a failure points at the window.

Apart from the test helpers, every comparison has to switch to the handle's frame. That covers the containment and width checks for `UhrForm`, the first and repeated frames in `WiederZeigen`, and the `RahmenImBildschirm` expectation built from the saved position. If one spot still used the widget frame, it would compare stale widths against current ones. The new `InDenBlick` in the window class doesn't touch these tests. It probably needs its own test elsewhere.

The tests should pin down that, after the frame has settled, the whole frame lies inside the free area and the title bar isn't above it. A start window shown again three times must come back to exactly the same frame, both as first shown and after the user's resize. A window opened at a saved position must land at that position fitted to the screen. A clock placed by the user must move inside only when its read position wouldn't fit.